Context keeps its own pointer to the engine's output, alongside the one its response writer already holds after reset. Two copies of the same pointer can drift apart. The request's output should have a single owner, so Context and its writer always agree on where console lines go.

Today Context::reset hands `out` to writer.reset and also stores it in Context's own out_ member, which output() then dereferences. The ResponseWriter evidently keeps its own out_ too, since it dereferences it. So the same Output pointer lives in two places, and anything that resets only the writer, or rebinds it, would leave Context pointing at a stale output. I move the accessor onto ResponseWriter, returning *out_ with the existing comment. Context::output() becomes a thin forward to writer.output(), so existing callers need no change. Then I drop Context::out_ and the assignment in reset.

I prefer this to keeping out_ in Context and giving the writer a reference back: the writer is the one that needs the output, and Context already owns the writer by value. Before reset the writer's pointer is probably null, just as Context's was, so calling output() then stays undefined as before. A test should check that ctx.output() and ctx.writer.output() are the same object after reset, and that this still holds when a reused Context is reset with a different Output.